When converting an audio or image file fails, the converters only report failure as a 0 result. Neither the user nor the build chain can tell whether the converter library failed to load, lacked the entry point it needs, whether the path was too long for its buffer, whether the source file couldn't be opened, or whether the file's contents are the problem. We want each failed audio or image conversion to explain itself, with the specific rule broken and the relevant numbers or export name, so the console can print a useful one-line refusal instead of a bare failure.

Today `ConvertAudio` and `ConvertImage` are thin wrappers over the converter DLLs. `ConvertImage`, for example, returns 0 in several different cases: when `m_hPicMill` is null, when `converted.size() + 1` exceeds `kPathBufferChars`, or when `GetProcAddress` can't find "ConvertImageResourceToRBF". It also passes through whatever the export itself returns. All of those collapse into the same 0, and the caller loses the cause. The console side is already being reworked to print refusals with the rule and the numbers, so it needs something richer to report.

I don't want to change the conversion functions' return contract. The DLL exports return an int, and callers probably test that directly. So I'll add separate diagnosis methods on `MediaConverters` that the caller runs after a conversion fails. Each returns a `ConversionDiagnosis` with a problem kind, an optional detail string such as the missing export name, and value/limit numbers. A small `Missing` helper builds the simple cases. I'll also hoist the image export name into a shared constant, so the converter and the diagnosis can never disagree about which export they look up.

The order of the checks matters. For images, path length comes first. The failure reports `source.size()` as the value and `LongestImageSource()` as the limit, because the user controls the source name, not the derived converted path. After that come the missing library and then the missing export. For audio, `DiagnoseAudioPlan` runs first, and anything other than `ConversionProblem::unknown` is returned as it stands. Then come the missing `m_hTuneMill` and, if `PlanAudioConversion` succeeds, a missing export named by `conversion.exportName`. Only after all of that does the file content get examined, through `DiagnoseAudioSource` with the extension, speech format and sample rate, or through `DiagnosePicture` for images. Those content checks, and `ConvertedPath`, `FileExtension` and `LongestImageSource`, probably live in the portable diagnosis code, and I still need to check that their signatures match a `ReadAt` plus a size.

Both paths need to open the source file, so I'll write one templated helper that opens it, gets its size, and hands a `ReadAt` callable to the diagnosing function. It opens with `CreateFileA`, because these sources are held as ANSI code page names, matching how the chain passes them to the DLLs. I'll share both reading and writing so a file still held open by another process can be inspected. If the open or `GetFileSizeEx` fails, the handle is closed if it was opened and the result is `unreadable`. The reader seeks with `SetFilePointerEx` and requires exactly `bytes` to be read. It rejects requests above 0xFFFFFFFF because `ReadFile` takes a `DWORD`, and a short read counts as failure rather than partial data. The handle is closed after the diagnosis returns, on every path.

The map command is also moving to `CreateFileW` with a UTF-8 to wide conversion, since its path comes from the user. That's a separate matter from these ANSI source names. The refusal text elsewhere converts ANSI names back to UTF-8 for display.

Tests should pin down several cases:
- An image path whose converted form overflows the buffer gives `pathTooLong` with the source length and the limit, even when the library is absent.
- A missing library gives `noLibrary`.
- A missing export names that export.
- A nonexistent source gives `unreadable`.
- A readable but malformed WAV or BMP reaches the content checks.
- A valid file yields no problem.